The data log HTTP API reads a date-only `to` as midnight at the start of that day. The log tool reads it as the end of that day. A month should be asked for the same way everywhere, as `from=2026-01-01&to=2026-01-31`, and every caller should ask that way.

Today the query's `to` takes a bare date as 00:00 of that day, with the range exclusive at `To`. That is why this timing tool asks for January with `to=2026-02-01`. Once the query parsing reads a date end as the whole day, that old request would reach into 1 February and probably make the server look at the February month file too. So the tool's `ReadDataLog` call and the comment at the top of the file both have to say `2026-01-31`.

The same fix is needed in the console request test that reads an empty range in 2000. It should become `2000-01-01` to `2000-01-31`. Any other caller that builds `to` as the first of the next month still needs a look. A test should pin down that `to=2026-01-06` gives `To` at 2026-01-07T00:00. A full date-time end should still be taken exactly as written.